A saved farm file records only the rating inputs: the settings and the continuous rater's values. It has no place for whose farm it is. A producer's name, the agent who quotes it, the agent's contact and a free-form note cannot be kept with the farm. They have to be typed again every time a quote is printed. Farm files should be able to carry these four texts. The texts may run to several lines of note and may contain backslashes, and they must read back exactly as written. Files that lack them must stay as they are today.

Today farm_file_text takes only the calculator and the continuous rater. It writes "[Settings]" and then "[APHContinuous]", one "key=value" a line, so the same farm always gives the same text. The header describes only rating inputs, and no part of the file says who the farm belongs to. The quote has no source for a producer or agent name, so the gap lies in the file format. I want the details in their own "[Farm Details]" section, not mixed into "[Settings]". Nothing rates them, and a separate section keeps the rating keys as they are. I'll add a farm_details struct holding producer, agent, agent_contact and note, with defaulted equality and an empty() check. farm_file_text gets a defaulted third parameter so existing callers compile unchanged. It writes the section only for the details that are not empty, and no section at all when every detail is empty, so a farm without details keeps its current text.

The note is the awkward case, because a multi-line note would break the one-line-per-key format. I'll write each detail in double quotes, with a backslash written "\\" and a line break written "\n". An escaped_detail and unescaped_detail pair handles this. An unknown escape such as "C:\farm" should read back as written, not be dropped. Line breaks should read back as a bare "\n", so CRLF text probably normalises. read_farm_details fills the struct from the store and leaves absent keys empty.

The document code has to hold the details, mark the farm modified only when they actually change, and pass them to farm_file_text on save. It should read them back when a farm is opened. Tests should pin down four things. The escape functions must round-trip backslashes, quotes and newlines, and leave unknown escapes as written. A farm with empty details must give the same text as before, with no section. Each non-empty detail must appear as its own quoted line. A farm saved and reopened must keep its details.